The step-image jobs exercised by these simulation tests allocate memory at the same time, as they do on the worker threads, but the test fixture runs them without the memory lock the workers rely on. The tests should run the jobs under the same locking conditions as real use, so concurrent allocation is actually covered.

Today SetUp in this fixture calls GenTest::SetUp, resets sim_state and registers a tool, but it never makes sure sys_memmutex exists. On the workers the jobs allocate concurrently, and the allocator in sys/mem.h probably guards that with sys_memmutex. In the tests the mutex is probably still negative, meaning no lock, so simultaneous allocations from the jobs would race. Alongside this, project_changetime becomes an std::atomic<float> because the step-image jobs now write it too, which tells me these jobs really do run in parallel now.

I create the mutex lazily in SetUp, only when sys_memmutex < 0, so repeated tests reuse one mutex instead of leaking a new one per test. Doing it here rather than in GenTest keeps the change local to the tests whose jobs allocate at once. A test should pin down that running these jobs concurrently completes without corrupting memory.